On Windows, nothing stops two programs, or two disks or store calls in the same program, from opening one store or disk file for writing at the same time. Nothing stops one of them from emptying or deleting files the other is using either. Writes collide and data can be lost. We want a writer to be refused when the file is already in use, with a clear message, and we want this to behave the same way as on the POSIX side.

The Windows platform layer can open, truncate and rename host files, but it has no locking. Callers need two things from it: a non-waiting lock, exclusive for a writer or shared for a reader, that goes away when the handle closes, and a probe that reports whether some other holder has a lock on a path. I plan to get the native handle with _get_osfhandle and lock it with LockFileEx, passing LOCKFILE_FAIL_IMMEDIATELY so the call never blocks. Windows locks are mandatory for the bytes they cover. Locking byte zero would therefore block ordinary reads and writes through other handles, including our own second open. Instead I lock one byte at an offset with OffsetHigh of 0x7FFFFFFF, far past any real file's end, so the lock acts as a marker only.

For the probe, I open the path read-only and try the exclusive lock. I close the handle straight away, which releases the probe's own lock, and return whether the lock failed. If the path is missing, the probe reports it as not in use. The POSIX side does the same job with flock. A test should show that a second open's lock fails while the first handle is open, that the probe sees the file as in use, and that both succeed again once the first handle is closed.